Recording video with the CRT look spends too long per frame. At output heights well above the frame's, several picture rows show the same source row with the same scanline weight. Today most of those rows are lit again, and every row goes through the YUV conversion again. Only a row that exactly repeats the row directly above it is copied. Each distinct lit row should be made and converted once and reused wherever it appears, so recording keeps up. The pictures must stay exactly as they are now, in both the lossy and lossless paths.

Today CrtRows builds a full `height`-row frame at the source width. For each output row y it picks source row y * frame.height / height and lights it with LightRow at that row's scanline weight times kSharpShare. It then masks off the top byte. The only reuse is a copy from the row directly above, and only when both the weight and the source row match. Scanline weights alternate across the rows that show one source row, so a row often equals the one two above, not the one directly above. That row gets lit again. The recorder then hands all `height` rows to the YUV converter, which converts each one even when it repeats. This waste is what makes the look expensive.

The fix is to describe the look as a set of distinct rows plus a map from each picture row to one of them. A new function, CrtLitRows, fills a compact `rows` frame and a `row_of` vector that is `height` long. For each y, I work out the source row. Since y * frame.height / height never decreases, all picture rows for one source sit next to each other. So I only search the rows made since that source began, which I track with first_of_source. I look there for one with the same weight, using made_weights. If I find one, row_of[y] points to it. Otherwise I light a new row, record its weight and advance rows.height. When I'm done, I shrink the pixels to rows.height times width. I also keep the weights in a thread_local and rebuild them only when the height changes, because ScanlineWeights depends only on height.

I could have widened the old check to look two rows back. But that only helps CrtRows, and the converter would still process every row. A map from picture row to made row does more. The recorder can pass it straight to the converter, so shared rows are converted once too. CrtRows remains for its other callers as a thin wrapper that copies each row_of entry back into a full-height frame. Its output stays the same as before.

Several other places have to change with it. The recorder's ToPicture calls CrtLitRows with a picture_rows_ member. Without the CRT look, it fills the same vector with the nearest source row. Yuv420Converter::Convert gets an overload that takes that row list in place of a height. Prepare no longer keys on frame height or output height, only on the frame width and the output width. The lossless bgr0 path follows the row list and reuses a scaled row whenever consecutive entries match. The header gets a declaration and a comment for CrtLitRows.

For edge cases: if the frame has no width or no height, `rows` ends up empty and row_of is all zero, so callers need to be careful there. The masking with 0xFFFFFF stays on every newly made row, so a row that is shared and one that is made fresh both produce the same bytes. made_weights is sized to `height`, which is an upper bound on how many distinct rows can exist.

A test should check that converting through the shared rows gives exactly the same YUV picture as converting CrtRows' whole `height`-row frame. It should cover sizes where there are spare output rows for the scanlines, and sizes where there are fewer output rows than source rows. It should use frames with runs of one colour and repeated rows, such as the RandomRunsFrame generator that I'm pulling out of the existing test. It is also worth checking that CrtRows itself stays byte-identical to the old output.